The audio path between capture and playback carries more delay than it needs. The wait the controller keeps is held between one and a half and two and a half requests, so up to about a request of extra latency sits in the buffer. It should hold only the reserve against a late block, for lower end-to-end delay.

Right now einstellen sets the band from anfrage: unten_ to anfrage plus half of it, oben_ to twice anfrage plus half of it. The comment above it explains the constraint. A block arriving before the wait has a full request must not drive the wait below one request. The starting reserve of one request leaves one to two. Clock drift then pushes the wait up or down. So the floor of the band only has to cover lateness, and anything above that is extra delay. An upper edge at two and a half requests lets the wait settle well past what the floor needs.

I want to narrow the band to one and three quarters up to two requests. That means unten_ at anfrage plus 3*anfrage/4 and oben_ at 2*anfrage. I raise the margin above one request from a half to three quarters and cut the top. Dropping the floor would eat into the reserve against a late block.

The band is now a quarter request wide rather than a full request. That probably makes corrections fire more often, so the code that reacts to crossings and uses pause_ needs a look. Small anfrage values also need checking. With integer division, 3*anfrage/4 rounds down; for anfrage of 1, unten_ becomes 1 and oben_ becomes 2. A test should pin unten_ and oben_ for a few request sizes. It should also check that a drifting clock keeps the wait inside the new band without falling below one request.